When a static file is served through the zero-copy file path, the transport sends from the offset to the current end of the file. If the file grows after its size was read for the response header, the body exceeds the announced length and corrupts the HTTP stream. Bound the sent body to the announced size.

Right now TIdTransport::SendFile takes a header, a descriptor and an offset, and the socket transport streams the file from that offset until sendfile reports its end. The same holds for the held-back copy and the pread fallback. Meanwhile TFileContentStream::Size calls fstat on every call. So the Content-Length written into the header and the bytes actually sent can disagree whenever the file changes in between. A growing log file is the obvious case, and a client then reads extra bytes as the start of the next response. I want the response to send exactly what it announced. To do that I give SendFile an optional length, where -1 still means "to the end" so other callers keep working. I turn it into an end offset that travels with the held-back entry and caps both the sendfile chunk and the pread size. I also capture the size once, when the stream is opened.

Edge cases I need to handle. A length of 0 should send only the header. A file that shrinks will still stop early at EOF, and this change does not pad it. The held-back path has to store the end offset, otherwise it would fall back to sending the unbounded rest of the file. Default arguments on virtuals bind by static type, so the override repeats -1. A test should append to a file after the response header is built and check that exactly Size() bytes of body go out, through the direct path and through the held-back path. It should also check that the counted body_bytes_sent_ matches.